The Bitmap page can only import .bmp files, and it shows only the source picture. There is no way to see what the chosen encoding actually produces, or how large the payload is, before exporting. The page should accept any image format the platform can read. It should show the imported picture beside its encoded result read back from the payload, with both views zooming together. It should expose the encoding options (the FT8xx target and its format, dithering, deflate compression). The status bar should report the format, the payload size and the compression.

Today the page header declares a single scroll area, frame and ImageView for the source, plus a status panel and a zoom spinner that applies to that one view. The private zoomAround helper takes only steps and a position, so it is tied to imgBitmap and bitmapScroll. The importer comment speaks of .bmp files, and the file dialog filter matches that. Users cannot judge the encoding until they export it.

I want a second scroll area, frame and ImageView for the payload decoded back, and checkboxes for FT8xx, dither and deflate with a combo for the FT8xx format. The FT800 choice currently lives only in the menu, so the checkbox must mirror it, which is why I add a setForFT800 helper. The options should be disabled until an image is loaded, so I add enableOptions. The encoded view needs its own refresh, showEncoded. Rather than duplicating the zoom logic I generalise zoomAround to take the view and scroll area, so wheel zoom works on either side. The encoded scroll should follow the source so both show the same region at the same zoom.

Other parts also change. The implementation needs to build the encoding from state, and decoding a payload back needs a payload decoder. The import filter becomes every readable image format ahead of the bitmap filter, and the dialog test checks that filter with a pattern because the plugins vary from machine to machine. A test should pin down that every produced payload decodes, and that the status bar reports the width, height, format, payload size and compression against 32-bit pixels.